Unloading the module, usually at OBS exit, can stall for a long time. If a settings form is open or about to open, its modal loop holds the core thread, and nobody is left to close it. The unload then waits the full stop limit for the runtime, and the core thread's teardown waits that long again. Unload should close or refuse any form, never wait on a core that a form holds, and bound its total wait by one stop limit.

Today `obs_module_unload` closes the script procedure, forgets the websocket vendor, and asks the core thread to run `StopModuleRuntime` within `CoreThread::kStopLimit`, warning if that fails. It then resets `coreThread`, whose destructor waits up to `kStopLimit` again. Nothing here deals with a settings form. A form under way sits in a modal loop on the core thread, so the stop job cannot run. The waits stack, and OBS hangs for both of them. UI tasks and forms can also still be queued while unload is in progress.

I turn UI tasks off first. Then I begin the shared `CoreWaitDeadline` with `kStopLimit`. Next I refuse new settings forms and close any form with `kAnySettingsForm`, in that order, so a queued form cannot slip in after the close. If `SettingsFormHoldsCore` reports that the core is still held, I expire the deadline, because waiting would be pointless. If the form is `Closing` (Cancel), the core frees up soon, so the wait is worth it. The stop job ends the deadline itself once it is done, so the core thread's destructor gets only what is left while that job is still pending. The destructor's own `Begin` should probably keep the earlier start rather than restart it; that needs a check. Tests should pin these down: unload returns at once while a form holds the core, a queued form never opens, the combined wait across stop and teardown stays within one `kStopLimit`, and the busy warning still appears on timeout.